Public Pagora methods do not all fail the same way. When something goes wrong, `SetCompression` and its siblings let any exception leave the method as-is, without naming which call failed. Every public entry point, `SetCompression` included, should report failures in one consistent form that names the method, so callers can rely on it.

Today `SetCompression` only copies bit fields out of its three int arguments into the writer state. It masks with `& 0xFF` and with `(& 0xF00) >> 8`, and it has no handler. Anything thrown while it runs therefore leaves as whatever raw type it was, with nothing to say it came from `SetCompression`. The other public methods are getting a function-try-block that routes every exception through `detail::RethrowFailure` with the method's name, except `AddAttach`, whose handler calls `detail::RecordFailure` and returns false. I want this one to match, even though its body can hardly throw, so the boundary is uniform and nobody has to judge case by case which methods need it. The body itself stays exactly as it is.

I use a function-try-block with `catch (...)` rather than a try block inside the body. That way the wrapper covers the whole body without reindenting it. The void return means the catch needs nothing after the rethrow.

A test should check that successful calls still store the same filter and level values. Beyond that there is little to pin down, because this method has no realistic failure path of its own.